MIDI FX panels cannot yet be picked up and dropped onto one another with the mouse in a real window. A panel should be draggable by the free part of its side strip, including the caption there, and dropping it on another panel should hand that panel the drag. Pressing in the main area or on the menu button must not start a panel drag; the button should still act as a button. A panel must never accept its own drag. This matters so panels can be rearranged without stray drags from ordinary clicks.

The panel tests drive the panel through direct calls, but a drag by the strip only proves itself when events arrive through the window peer, the way a mouse delivers them. Helpers that do exactly that already exist privately in the copy-drag test fixture as static functions tied to FakeEditor, pressing only at a component's centre. I move them into the shared ovtest namespace as mouseInWindow, dragAndDropInWindows and clickInWindow, taking plain juce::Component windows, and give the drag an optional press point so I can press on the strip rather than the centre. leftButton and rightButton have to be declared above them. The copy-drag test then calls the shared versions, and its quick drag of 150 ms should still do nothing.

In the panel test I give TestFxPanel an itemDropped override that records "dropped" plus the drag description and then forwards to OvMidiFxPanelBase, so recording does not replace real handling. I place a second panel with panelIndex 1 below the first, size the first to 600 by 150, and press at (9, 75), which should land on the strip's caption; the drop there should give exactly "dropped midifx0", and isDragOver must be false afterwards. The description probably comes from panel index 0, which still needs a look.

Negative cases: pressing at (300, 75) in the main area, and on menuButton, must leave other's calls empty; the button click probably opens a menu, so I close modal components after each. Dropping a panel onto itself must not record the drop. A refused drag animates its image back to the source, so I run the message loop long enough to let it finish before teardown.